The built-in demo forecast service gives temperatures that only know whether a city is in a "cold" province or not. Temperatures should instead follow each place's latitude and the time of year, so the offline demo looks believable for every city in the database.

Right now the demo service keeps a map from code to name, read from T_weather. It decides temperature by checking the two-digit province code against a fixed list of cold provinces, and then applies a monthly seasonal curve. Guangzhou and Harbin therefore differ only by one flag, and counties inside large provinces all get the same climate. The database has a T_position table with latitude. Using it is more faithful than growing the province list. So each place entry changes from a bare name to a small Place struct holding the name and the latitude. The loading query left-joins T_position on the code, which keeps places without a position row.

Those places, where the latitude column is NULL, fall back to 35.0, the country's middle latitude. That is also the struct's default value. Forecast copies the whole Place under the mutex instead of copying only the name. The province check gives way to a mean worked out from latitude and day of year. The yearly swing has a lower bound so the far south still shows some seasonality. Each city's weather must still depend only on its code and the date. A test should check that the forecast for a given code and date stays the same between calls. It should also check that a northern city is colder than a southern one in January. A third check should cover a code missing from T_position, which should still get a forecast.